The Python tracking module exposes the carrier loops (Costas, M-PSK, NDA), but not the delay-lock loop that tracks and despreads a direct-sequence code. Python users therefore cannot do code tracking from Python at all: they cannot despread a spread signal, read the code phase or rate, run the lock detector, hold or coast the loop, or save and restore its state. The DLL should be usable from `veltra.track` as `Dll`. It should follow the same conventions as the carrier loops: block processing, lock configuration, state, telemetry, and checked properties. It also needs documentation with a runnable example.

At present the bindings wrap three C loop objects: costas, carrier_mpsk and carrier_nda. Each follows one pattern. A thin Handle struct owns the C object. A Class wrapper supplies the constructor, repr, block method, status methods and read-only properties. A few methods use dl.def lambdas where the argument order or types need adapting. checked_prop covers writable, validated properties. The C dll object is never included or bound, so none of its API reaches Python. The job is to apply that same pattern to it.

The constructor needs care. dll_create takes a code buffer and its length, followed by sps, segments, init_chip, bn, zeta and spacing. The Python signature should read naturally: code, sps, init_chip, bn, zeta, spacing, segments. So I add a small create_dll adapter. It converts code through as_param_array to a one-dimensional uint8 array and passes its data pointer and size, reordering the arguments to match the C call. The docstring must say the code is copied, since the array object is not kept alive past the call. Rejected parameters come back as NULL, which no_memory turns into a MemoryError. I document that as-is and do not invent a ValueError path that the C side does not provide. The Raises section does list ValueError for a non-1-D code, because as_param_array enforces the dimension.

For steps I reuse the generic block helper with the GIL released, together with dll_steps_bound. Output sizing needs attention. In segments mode, a forward set_code_phase across the wrap can close a whole epoch on a single sample. The out buffer must therefore hold x.size plus segments elements. The docstring for out and for steps_max_out states this.

configure_lock, configure_lock_raw and set_lock_verify become explicit dl.def lambdas. Python takes pfa first, but the C call takes n_looks first. The raw variant also puts the thresholds before the counts. Lock counts go through the existing lock_count helper, so a huge Python int saturates at UINT32_MAX instead of wrapping to 0. That matters because 0 means "acts as 1" in some places and is rejected by set_lock_verify. set_coast takes a Flag and discards any return value. locked is converted to a bool. bn gets a checked_prop with ">= 0 and finite", because writing it retunes the loop.

The edge cases to document come straight from the C contract. sps of 0 acts as 1. spacing must lie in [0, len(code)]. segments is 1, or 2 up to half the samples per code period, capped at 2**20. set_symbol_period rejects periods in (0, 2), above 65536, NaN, or any value when segments == 1, and a value of 0 or below turns it off. set_code_phase is taken modulo the code length and moves the short way round. take_error_mean returns NaN when no epoch has ended. The repr reads the fields sf, sps, init_chip, bn, zeta, spacing and segments directly off the struct. I still need to check that those fields exist under those names. The package's track module probably also needs to export Dll, and stubs or docs listings may need updating too.

Tests should pin down the doctest itself. A 31-chip code is repeated at 2 samples per chip for 60 periods. That yields 59 outputs with magnitude near 1, code_rate 1.0 and locked True. Beyond that, tests should cover:
- saturation of lock counts on huge ints;
- ValueError messages with rc=-4 for bad configure, set_rate_aid and set_symbol_period arguments;
- MemoryError for an invalid spacing or segments value;
- that an out buffer sized x.size plus segments is accepted in segments mode;
- a state save/restore round trip that reproduces identical outputs.